When the mission catalogue resolves many scenario entries in a row, each lookup waits on memory three times: for the hash slot, then the scenario record, then the record's strings. Batches of lookups should be able to fetch this data ahead of time, so runs of lookups are not stalled on cache misses.

Today KeyIndex::Find hashes the name, probes from slot Hash(name) & (slots_.size() - 1), and compares names against the table until it settles on an index. The catalogue then touches the ScenarioInfo record and its strings. With a run of lookups, each of these is a dependent load, so nothing overlaps. I want the catalogue to warm each stage for an entry a few lookups ahead. For that the index needs two cheap queries. One prefetches the first slot Find would probe. The other reads that same slot and returns its index only when the stored hash equals the name's hash. It does no name comparison and no further probing, because it is only a hint.

A wrong guess costs only a wasted prefetch and never affects the answer, since Find still decides. An empty slots_ must return early in both queries, because masking with size()-1 on an empty vector would index out of bounds. A guess of 0 means "none", so the catalogue skips it. The catalogue's step logic picks fileKeyIndex_ or keyIndex_ the same way FindScenario does. Tests should check that Guess matches Find for names sitting in their home slot, and that it returns 0 on an empty index and on a hash mismatch.